Loading a large filter list file costs far too much memory. A file with tens of millions of short lines or blank lines makes the filter list reader hold a separate heap string for every distinct entry, and that can reach gigabytes. Reading, storing and writing filter lists should take memory close to the size of the file, with the same entries in the same order.

Right now ParseFilterList returns a std::vector<std::string>. ReadFilterListFile wraps that in an optional, and WriteFilterListFile takes the same vector back. The parser already saves on duplicate detection, since its open-addressing table holds four-byte entry numbers. But every kept line still gets its own std::string, so the per-string overhead outweighs the text once the lines are short. I plan to switch all three signatures in this header to EntryList from common/EntryList.h. That type keeps the entries packed in one text buffer, and the parser can reserve that buffer at the file's size up front, because the text can never be larger than the file.

Only the types in the header change. The comments stay the same: file order, each distinct line kept once, the same refusal rules. Every caller that indexed or iterated the vector has to change too. MasterList's Sort, AddLearned, Add, Replace, Delete and Assign need updating, and SetupFilterModel now reads string_view elements. Any code that writes through element references needs a replace call instead. Tests should check a few things. A round trip through write and read must keep order and drop repeated lines. Zero bytes must still be dropped. An empty line must survive as an entry.